Choosing Effects or Color adjust in the workspace opens the effects dialog, but its captions are not guaranteed to be in English like the rest of the program; they come from whatever interface language the document's image processor currently has. The dialog opened from the workspace should always show English texts, so "Effects" opens on the "User filter" page and "Color adjust" opens on "Contrast". Nothing checks this path end to end either: which pages each command opens, that Cancel leaves the undo history alone, and that OK gives a change that Undo reverts.

The workspace builds each effects command with OpenEffects, which takes the active document and calls ShowEffectsDialog(pages) on its view's processor. It never sets the processor's UiLanguage, so the captions follow that field's current value. Its default is probably not English, which makes the dialog the odd one out in an otherwise English program. The fix belongs in OpenEffects: fetch the document, return early when there is none, set proc.UiLanguage to ulEnglish, then show the dialog. I could change the default of UiLanguage in the processor instead, but that would change behaviour for every other user of the component. Setting it where the workspace opens the dialog keeps the component as it is and states the program's choice in one place. I'll extend the comment there, which already explains that the dialog records its own undo copy only when OK changes the image.

The test belongs with the other effects dialog tests, so the file needs to include the main form, the child view and QAction. It opens a document in a shown TMainForm and loads a pattern bitmap. It clears the undo stack first, so the check after Cancel means something. For Effects, it records the first tab's text and the tab count, then rejects; I expect "User filter" and 6 tabs, and CanUndo still false.

For ColorAdjust, the first tab must read "Contrast". The test types 20 into the Brightness slider and accepts. The image must then differ from the copy taken before, the document must be marked Modified, and the Undo menu item must be enabled. Running Undo must bring the image back exactly. At the end the test clears Modified, probably so closing the form does not ask about saving.